Every read on an open record file, outside a caller's own transaction, currently runs as a statement of its own, so SQLite starts a new read transaction for each one. That start takes locks on the shared index and checks the file size, which is a real cost when a program does many small reads. Reads should get cheaper without any change to what they see. A positioning read must still show everything committed before it, whether by another handle in the same process or by another process. A walk that is stepping must keep reading one consistent snapshot, as it does today.

Right now the file's statements run in autocommit outside a caller's transaction. A walk keeps its statement open across sqlite3_step calls, and that open statement holds one WAL snapshot for the length of the walk. Every other request (a get by key, a direct read, a record count, or the read that follows taking a record lock) begins and ends a read transaction of its own. That per-request setup is the cost I want to avoid.

My plan is to hold a deferred BEGIN open from one request to the next and end it with COMMIT. The risk is serving stale data, so I need a cheap way to learn whether anyone has committed since the snapshot began. In WAL mode every commit rewrites the index header at the start of the shared "-shm" file. I can get the database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER, map region 0 with xShmMap at the 32768-byte region size, and compare the first 48 bytes with a copy I take just before I begin the snapshot. Taking the copy before the BEGIN errs in the right direction: if a commit lands between the copy and the start of the snapshot, the next comparison differs and I only refresh once too often. The bytes are read through a volatile pointer, with an acquire fence after the copy. I would rather not run a query such as PRAGMA data_version to detect commits. It costs a statement step on every request, and I am not sure what it reports while a read transaction is held open. Comparing mapped memory costs no statement at all.

Positioning requests refresh the snapshot. These are GetRequest when it is not a continuation of the active walk in the same direction on the same key, GetDirectRequest, and StatRequest. FinishRead refreshes after it takes the lock, because the lock holder may have changed the record just before letting go. A continuing GetNext or GetPrevious does not refresh, so a walk keeps its snapshot exactly as it does today. Ending the snapshot also stops the active walk, since that walk's statement belongs to the snapshot.

There are several edge cases. If the file is not in WAL mode, I never fetch the file pointer, so WalIndex returns nullptr and every statement reads on its own, as now. The same happens if the index is not mapped yet, or if the BEGIN and COMMIT statements fail to prepare; I treat those two statements as hints and never as open failures. Inside a caller's transaction nothing changes. Before I step BEGIN I check sqlite3_get_autocommit, and if COMMIT fails I fall back to ROLLBACK. The destructor must roll back when a snapshot is held, not only inside a transaction.

Writes have to start from the latest commit. Upgrading a stale deferred read transaction to a writer would probably fail with a busy-snapshot error. So the dispatcher ends the snapshot before insert, update, delete, begin, end and abort transaction, and set and clear owner. Opening the file checks the journal mode with PRAGMA journal_mode, and the destructor finalizes the two new statements along with the rest.

A test should pin down that a positioning read sees changes committed elsewhere, made both by a forked child and by a second handle in the same process. The cases are an insert seen through get last, less-or-equal, greater and the record count; an update seen through get-equal, greater-or-equal, a direct read, and a new walk that steps onto the record; and a delete seen through get first, with get-equal on the deleted key returning status 4.